When the page reloads (the context menu offers a reload), the new page numbers its callbacks from 1 again. The old page's event subscriptions and update-progress messages can still arrive under those ids and land in unrelated new callbacks. After a reload, nothing meant for the old page should reach the new one.

Today WindowApp keeps listeners_ keyed by event name. Each entry holds the page's callback id, and nothing clears this map when the web view loads a new page. After a reload, the new page registers its own callbacks starting at 1. An emit for an event the old page subscribed to then calls whatever new callback now has that id. The updater's send lambda has the same problem: it holds the channel id and posts to the main thread, so progress from a download the old page started can reach the new page. I'll add page_replaced(), which clears listeners_ and bumps a page_generation_ counter, and call it on WEBKIT_LOAD_COMMITTED from a load-changed handler. That moment is when the old page is truly gone.

I'm not using next_event_id_ for this, because it only numbers subscriptions. The updater captures the generation when it is called and drops any message whose generation no longer matches. A bridge test should pin this down: subscribe in the old page and reload. The new page then registers callbacks up to the old id and listens only to scan-progress. When both events are emitted, only scan-progress should arrive.